The test suites call POSIX setenv/unsetenv, mkdtemp and shell commands directly. As a result they neither build nor run on Windows, and variables they change leak into later tests. The tests should be portable, and every environment change they make should be restored when the test that made it finishes.

In this file, CallToolTest.StructuredContent calls ::setenv("NO_PROXY", "127.0.0.1", 1) so the loopback test server is reached directly and not through a proxy. That call does not exist on Windows. It also never restores NO_PROXY, so every later test in the process inherits it. The client tests, flag tests and binary tests have the same pattern. The api_base test even has its own small ScopedEnv class, so a shared helper in testing/support/environment.h, quvtest::ScopedEnv, removes that duplication.

Here the fix is to replace the setenv call with a const quvtest::ScopedEnv named no_proxy, declared at the top of the test. I could keep setenv behind an #ifdef, but that would still leave the variable set after the test. The scoped object lives until the test body ends, so it covers the server thread and the call it makes. When it is destroyed it restores whatever value NO_PROXY held before. The test's assertions stay as they are. The build rule for this test probably needs a dependency on the new support library, and I still need to check that.